Playing a lab book that ticks the reflex, restarts, bleeds and then unticks the reflex yields one step more than the book calls for. The step list should match the book's directives, and the final reflex step should plainly turn the reflex off.

Right now the test for the reflex directives pins the current behaviour: playLabBook on the tick, restart, bleed, untick book returns six steps. The first is a Reflex step with reflex.on true, and the untick sits at index 5. One of those six is probably a duplicate or bookkeeping entry, maybe around the restart or the reflex switch, that corresponds to nothing the reader wrote. The test only checks the kind of the last step, not whether the reflex is actually off, so it would pass even if the untick were dropped or inverted. I need to find where the extra step is produced and stop it there, rather than skipping it when the test reads the list, because other consumers of PlayResult walk steps too.

After the fix I expect exactly five steps. The first stays a Reflex step with on set true. The fifth becomes the untick: kind Reflex with reflex.on false. I keep the check that messages() is empty so the fix does not quietly start producing warnings. The later assertions about the reflex surviving the restart and raising pressure should still hold unchanged, which confirms that removing the step changes no simulation state. Any other tests that count steps across a restart or reflex switch still need a look.